The debug shell reads standard input in two places, the stdio line reader used by the shell and the stdin reader in the debug CLI. Each carries its own copy of the same wait-and-read logic, which watches stdin together with the program's stop request. The two copies can drift apart, so a fix to stop handling, end-of-input detection or interrupted reads has to be made twice. Both readers should share one implementation and keep exactly the behaviour they have today.

Today both stdio_read_line and the CLI's stdin_reader run the same block inside their loops. It polls stdin and app_stop_fd() (the second only when that fd is non-negative) with no timeout. On EINTR it loops again; any other poll failure ends the read. A readable stop fd ends the read. POLLIN, POLLHUP or POLLERR on stdin leads to a read into the free tail of the buffer. EINTR or EAGAIN from that read loops again, zero or another error marks eof, and a positive count grows the length. POLLNVAL also marks eof. The only difference between the copies is how they end: READ_STOP in one, nullptr in the other.

I'll move this into one function declared in the shell header. It takes the buffer, its capacity and pointers to the length and eof flag, and returns 1 after progress, 0 for "try again" and -1 for stop or failure. Returning a code and letting each caller map -1 onto its own exit keeps the callers' different return conventions without a callback. The function lives outside the anonymous namespace so the CLI file can link to it, and that file needs the shell header included. Callers already loop, so 0 and 1 both just continue. Both callers check app_stop_requested() before calling, and that check stays as it is.

Edge cases to keep the same: the stop fd being negative, interrupted poll or read, and a full buffer. With a full buffer the read has zero room. I'd expect the callers to drain or reset before that happens, but that still needs a look. Tests should cover EOF on a closed pipe, a stop request while blocked, and reading partial lines across several calls through both readers.